Messages, logs, journals and event markers written into the data tree can be read by any other local account. Under the usual umask 022, every folder the writers create ends up as 0755 and every file as 0644. Message content and the site's logs are no business of other users on the machine. Whatever the writers create should be 0750 for folders and 0640 for files, even when the process runs under umask 022. A stricter umask set by the programs themselves should still be able to take away more.

Several paths create things in the tree: forceDirs for the message and input folders; writeFileDurably for message files; o_fileStream with createNew for incoming files; logLine for the daily log and its servLogs folder; journalAppend for the journal folder and daily journal file; and signalEvent for marker files in the events folder. These probably create with the conventional 0777 and 0666 and leave the rest to the umask. That is why a 022 umask gives group-readable and world-readable results. Each of these places still needs a look to confirm.

One option is to call umask once at startup. I don't want that. The umask is process-wide, and the tree code should not depend on every entry point remembering it. Instead, I'll pass 0750 to the directory creation calls and 0640 to the file creation calls at the point where they create, so the umask can only narrow the mode further. Files that go through a temporary name and a rename, as a durable write probably does, need the mode on the temporary file. The rename keeps it. I'm not promising anything about folders or files that already exist with wider modes. This only concerns what gets created.

The test sets umask 022 and points logSettings().mainLog at a servLogs path under baseDir so the log writer creates that folder. It then drives each writer, forceDirs twice and the rest once: forceDirs, writeFileDurably, an o_fileStream createNew, logLine, journalAppend, and signalEvent. After that it restores the old umask. It stats each resulting path and compares st_mode & 0777 against 0750 for trRootDir, msgsDir, msgDir(5), inpDir, servLogs and journalDir, and against 0640 for the message file, the input file, the main log, the day's user journal file and the event marker.